The screen classes are named inconsistently. FrmInizio and FrmStampaEsercizio carry a form-style prefix, and frmOperativo also starts with a lowercase letter. This makes the code harder to read and search. Every screen should have one clear Italian naming scheme, and the tests should keep compiling and passing against it.

The screens are being renamed across the project. FrmInizio becomes SchermataInizio, frmOperativo becomes SchermataEsercizio, and FrmStampaEsercizio becomes SchermataStampa, with headers moving to matching file names. This file's tests still refer to the start screen by its old name. inizioSenzaImmaginiDaFile asks Schermate::istanza for FrmInizio after Avvio::mostraInizio, and chevronDelMenuStretto calls Schermate::carica with FrmInizio. Once the class name goes away, neither compiles. The fix is to swap in SchermataInizio at both template arguments. I don't want a typedef keeping the old name alive, because that would defeat the point of one naming scheme.

The includes in this file probably need a look too, in case one still pulls in the old start header path. The test logic itself stays as it is: the /proc check, the grab, and the 40-pixel resize of the narrow menu. Those tests still pin the same behaviour once the type resolves.